Saving recovered files has two gaps. A save cannot be stopped while a large file is being written: it runs to the end of that file first. Also, the destination is opened by its path again each time a save starts. If that path is later replaced, for example by a link, files may land somewhere other than the folder the user chose and that was checked. Stopping should take effect promptly, even in the middle of a file, and the partial file should be discarded. Every save should go into the one folder that was opened and checked.

Today FolderHandle::Open opens the path with O_DIRECTORY and follows any link in it. Each save opens the destination again by path, so the folder that was checked and the folder that is written to can differ if the path changes in between. My plan is to resolve the path once with realpath, so that the link the user named still counts, and then open the resolved path with O_NOFOLLOW, so that a link swapped in after resolving is refused. Callers keep the handle and get their own copy through a Duplicate based on F_DUPFD_CLOEXEC, so nothing re-reads the path. RealPath reads /proc/self/fd to report where the folder is now, and gives back an empty string when that fails or would not fit in PATH_MAX.

For stopping, NewFile gets a StopWhen taking a std::stop_token. Its buffer checks that token in Drain and sets ECANCELED, so the write fails part way and the destructor discards the file. Checking only between entries would not help with a single huge file. The Saver has to tell a stop apart from a real write failure, so a cancelled file is not reported as WriteFailed. SaveEntries gains an overload and SavingSink a constructor that take the open handle. Tests should check three things: a stop requested during a large file leaves no file behind and sets stopped, a link at the resolved path is refused, and a duplicated handle keeps writing into the original folder after that folder is renamed.